Importing from other training apps keeps each app's exercise names exactly as written. "Bench Press (Barbell)" from Strong becomes a new exercise next to the diary's "Bench press", and history ends up split across near-duplicates. Exports from LiftLog cannot be imported at all. I want LiftLog CSV files to import like Strong, Hevy and FitNotes do. When a file's names differ from the diary's, the import should propose the closest diary name and let me accept it or type my own. It should remember my choices per kind of file. The command line needs the same through `--map`.

Today the exchange tests cover Strong, Hevy and FitNotes. `readsOtherLogs` has a row for each. `secondImportAddsNothing` loops over those three files and expects three days in the diary afterwards. An imported exercise name goes into `DiaryImport::MakePlan` exactly as the file spells it. The GUI import calls `MakePlan(data, m_database)` directly, so nothing ever relates a foreign name to one the diary already has. That is the cause of the split history. Nothing is broken in the readers. The import simply has no notion of name equivalence.

I don't want to teach `DiaryImport` to match loosely. Its duplicate detection is what makes a second import add nothing, and fuzzy matching there would blur that. Instead I rename the imported data before planning, with something like `NameMatcher::WithNames(data, mapping)`. The plan then sees diary names, and the existing "already there" logic keeps working unchanged. A test should pin this down. With the choices applied, a second plan `AddsNothing()`. Without them, the raw names still look new.

Proposals come from a closest-name search over the known names. Known names are the exercise list's entries followed by the names already in the diary, in that order. The matcher has to handle several things:
- case and repeated spaces
- bracketed equipment suffixes, including two of them, as in "Squat [Smith] (Machine)"
- plurals in either direction, such as "Barbell Curls" to "Barbell curl" and "Dip" to "Dips"
- a small edit distance, one edit for "Pull Up" and two for a longer misspelling like "Bnech Press"

When several names are close, the fewest edits should win. Short names must match exactly, so "Rope" must not become "Row". A name that is only a suffix, "(Barbell)", proposes nothing, and neither does "Deadlift" when nothing is near it.

Choices are remembered per source format, in a file beside the exercise list. A choice that joins a name to itself is not kept, and neither is one whose name holds a tab. A choice with an empty diary name means "leave it as new" and forgets the earlier entry. Each source keeps its own entries, so forgetting a Strong choice must leave a Hevy one alone. When the file cannot be written, say because the folder does not exist, `Remember` fails and the error says it "could not be saved". The GUI shows that as a warning rather than aborting. At import time it merges the panel's choices over the remembered ones, so remembered choices for names the panel didn't list still apply.

LiftLog needs a reader. The test data covers the cases I need: a session spanning two dates, a unit given per row, notes containing a comma, and rows that are refused with their line numbers, one for the timestamp "yesterday" and one for the unit "stone". Adding liftlog.csv to the double-import loop raises the expected day count to 5. I also want every regression finding run through each reader, each reader's fuzzing seeds through that reader, and all of them through format detection as a regular test, so findings stay fixed. `ReaderChecks::Check` returning an empty string means the properties hold.

Beyond this test file, the CLI import command gains `--map "NAME=DIARY NAME"`, split at the first equals sign, along with printed hints about close names. Its format help gains liftlog. The preview dialog gets a name-mapping section, and the GUI import flow test checks that accepting a proposal or typing a name is remembered.